tarvexctl's handling of guest definition files needs tightening. Reading a definition follows whatever the path names: a FIFO hangs the command, a device gets opened, and a huge file is read whole. A stored definition that cannot be parsed quietly appears in list as a guest without autostart instead of being reported. A name ending in ".json" is taken as a file in the current directory. Definition files should be read only when they are regular files of bounded size, never blocking. A stored entry should never be followed through a link. Name rules should be one clear set with specific messages.

Today read_definition_file opens the path with plain O_RDONLY and hands the descriptor to read_to_end, so nothing looks at what the path is before reading. A FIFO with no writer blocks the open indefinitely. A character device is opened and read. A directory fails with an unhelpful errno. A regular file of any size is slurped into memory. The stored side builds on the same reader. load_stored checks the name, stats the path only to turn ENOENT into "no guest named", then calls read_definition_file, which follows symbolic links. stored_names lists every non-dot entry ending in kJsonSuffix. The list command then does `def && def->autostart`, so a broken file becomes an ordinary guest with autostart off.

I want one reader that takes a directory descriptor and a file name, so a caller holding the definitions directory open can read entries relative to it and refuse links. read_definition_file becomes that reader with AT_FDCWD and links followed, since a path the operator types for define may well be a link. The reader checks the entry with fstatat before opening it, so a device is never opened at all. It opens with O_NONBLOCK, so a FIFO swapped in after that check cannot hang the open. It then checks again with fstat on the open descriptor. One helper, not_a_definition_file, gives both checks the same wording: a symbolic link, a directory, a FIFO, a socket, anything else called a device, or a regular file larger than kMaxDefinitionBytes. The size on the stat is not trusted on its own. The read asks for at most one byte past the limit and refuses if it gets it, which catches a file that grows during the read. The read loop retries EINTR itself.

The directory listing and load_stored leave this file. The command code now asks read_stored_guests for entries that carry either a definition or a reason they are broken, and list prints those as "broken". That code probably opens kGuestDefinitionsDir once and calls the new reader with no_links set. load_stored is still called from the command code, so it needs a home there. Whether it also refuses links and reports broken entries in the same words still needs a look. kJsonSuffix moves to the header as kDefinitionSuffix, because the stored-guest code and the commands need it too.

name_problem gets sharper. A NUL byte is refused before the memcpy into the fixed field, where it would otherwise read as the terminator and hide the rest of the name. The length message now explains that the field keeps a zero byte, so 31 bytes is the limit. The combined '/'-or-leading-dot check splits into two messages. A name ending in ".json" is refused, since such a name reads as a file name. That matters because the commands stop treating ".json" as marking a file; only a '/' does, and locate suggests "./NAME.json" when the lookup fails.

define now takes only a file, and undefine removes NAME.json whatever it holds, guarded by names_an_entry, so an entry that list shows as broken can still be cleared by its name. The header comments for read_definition_file and name_problem should say exactly these rules.

Tests should pin down the following. A FIFO given as a definition is refused promptly with the FIFO message and does not hang. A directory and a socket get their own messages. With no_links, a symlink is refused, and without it the link is followed. A regular file of exactly kMaxDefinitionBytes is read, and one byte more is refused as too large. For names: one with an embedded NUL, "a.json", ".x", and "a/b" each get their specific phrase, and names of 31 and 32 bytes fall on either side of the limit.